The renderer test files each define short file-local sizing constants with the same names but different values, and another test defines a similarly generic class name. This likely makes the files collide if they are ever compiled together as one unit. Each test file's names should be distinct, with no change to what the tests check.

This ellipse test defines `W = 200` and `H = 120` in an anonymous namespace. It uses them to size the pixel buffer, to attach the `CAggCanvas`, and to build the `AggReference`. The dash test defines its own `W = 160` / `H = 120`, and the strip test uses `W = 160` / `H = 240`. An anonymous namespace only keeps names apart between translation units. If these sources are ever merged into one unit, probably through a unity or jumbo build, the clashing values would be redefinitions. The generic `Mutator` class in the reader mutation test carries the same risk.

I could wrap each file in its own named namespace or keep these files out of any merging. Distinct, descriptive names per file are simpler and also read better, so this file gets ellipse-specific names. The other files get their own names, and `Mutator` becomes `ByteMutator`.

Every use has to move along with the rename: buffer size, `Attach`, and the reference. This includes the strip test's coordinate arithmetic and the dash test's band copying. The values stay exactly as they are, so every test should compare the same pixels as before. The checks that matter are that each test builds and passes unchanged. It also needs a look whether any other test file defines bare `W`/`H` or a same-named class.